The episode details popup shows the aired date wrapped in invisible direction-isolate marks. Some fonts draw those marks, which can shift or widen the date. The date is plain digits and hyphens and cannot be reordered, so it should be shown exactly as it is.

The details popup test expects lblAired to hold IsolatedText("2001-01-25"), so the popup isolates the aired date like it isolates provider text. Isolation exists so that right-to-left names cannot reorder the text around them. A date like 2001-01-25 probably comes from the app's own formatting rather than from free provider text. It has no strong characters, so the isolate marks do nothing except add two code points. Elsewhere the list drawing now leaves those marks undrawn because a font that supplies them can move the baseline. I would rather not have that risk on a label at all.

I will change the popup code that fills lblAired to set the date text directly, and I still need to check how the value is produced there. Isolation stays on texts that can carry mixed directions. The test should pin lblAired to exactly QString("2001-01-25"), with no U+2068 or U+2069 around it. The neighbouring season and episode label checks are left unchanged.